The virtual CH341A used by the tests and by chipquill-virtual misrepresents an SPI flash setup. When it is given a flash part such as "w25q64", an idle 24c02 still answers on the I2C side. A real socket holding a 25-series flash has no EEPROM in it. Because of this, detection and auto-selection of a chip cannot be tested honestly. With a flash chosen, nothing should answer on I2C, and the header comments should describe the adapter as holding either a 24Cxx or a 25-series flash.

Today the VirtualAdapter constructor looks up the name as an SPI flash type first. If it is one, the constructor still builds the EEPROM model from "24c02" and comments that the I2C side idles. setChip works the same way: a flash name keeps the EEPROM. The header documents this too, both at the constructor ("the I2C side holds an idle 24c02") and at setChip ("a flash name keeps the EEPROM"). The result is that anything probing I2C on a flash-only adapter finds a chip that does not exist. Code that tries both families, such as the CLI's automatic chip resolution, the detect path and the new tests that cover both families, would then see a false EEPROM.

I could make the EEPROM optional in the model, so chip() returns nothing when a flash is fitted. That would break every caller that holds chip() as a reference, and the model and Handler are built around an Eeprom24 type. A smaller step is to keep the 24c02 object and mark it not present: after setFlash, call chip().setPresent(flash == nullptr), in both the constructor and setChip. Passing an EEPROM name then makes the chip present again, which matters when a test switches families on one adapter.

In this header, only the comments change. The top description covers both families, the constructor comment says chip() exists but is not present when a flash is fitted, and setChip says a flash name leaves the I2C side empty. Tests should pin that an adapter built for a flash gives no I2C acknowledge, that EEPROM detection reports no chip, and that switching back to an EEPROM with setChip restores it.